The envelope run and the equilibrium routines depend on hidden process-wide state. Loading the built-in case fills shared property tables, and fugacity, root-finder and flash work is tallied in global counters. So a caller cannot say which mixture a run uses, and two runs cannot be kept apart. Tests must reload the case so that earlier edits do not leak in, and the benchmarks have to diff global counts. I want the mixture given explicitly to the run and to each solver call, with work counted per run, and the envelope results kept exactly as they are.

Today `envelope::Run(bubble, dew, interp, chart)` takes no mixture. Inside, `FindStartPoints` calls `LoadBuiltInCase()` into `run.feed`, which also sets up the shared critical temperature, pressure and acentric factor tables that the solvers read. The envelope tests copy this pattern. `FlashV` and `StartTemperatures` each call `LoadBuiltInCase()` to get a feed and then call `IsothermalFlash`, `BubbleTemperature` and `DewTemperature` with only that feed. The critical-region test does the same for `BubblePressure` and `DewPressure`. Only the composition is passed. The component properties come from globals, and the work tallies (`FugacityCallCount`, `FlashPassCount`, `BairstowPassCount`) are global too.

That coupling is the root problem. The feed vector alone cannot describe a case, so any routine that needs properties has to reach into shared tables. Whoever loaded last decides what every later call sees. The equilibrium fixture admits this: it reloads in `SetUp` because tests may change the property tables. Counters work the same way, which is why the benchmark takes a snapshot in a constructor and subtracts it afterwards.

I'll make the mixture a value that carries its properties and its feed. It gets passed by const reference as the first argument to `Run` and to every solver. A per-call workspace holds scratch space and the counters. I could keep `LoadBuiltInCase` and add a reset for the counters, but that leaves the hidden dependency in place and still stops two runs from going side by side. Threading the data through explicitly is more verbose at each call site, but every dependency becomes visible. For `Run`, one overload takes only the mixture, the tables and the chart. A second also takes a counters object that the run adds its workspace counts into, so the benchmarks can read per-run work without diffing globals.

In this test file, `Results::run`, all the `RunFailure` cases and the start-phase test now pass the built-in mixture as the first argument. `FlashV` and `StartTemperatures` build a local mixture and a local workspace, then pass `mixture.feed` as the composition. In the critical-region test I bind `feed` as a const reference to `mixture.feed`. That is fine because the mixture is a local that outlives every use. One workspace is shared across the bubble and dew probes there. That is harmless, since its counters are never read in that test. The file needs the composition header for the new type. Elsewhere, the equilibrium fixture, the flash test helper and the benchmarks change the same way. The flash helper reads passes from `work.counters.flashPasses` instead of a before/after difference. `RunWorkspace` is built from the mixture.

Edge cases worth watching: the faulting tables and chart must still give `StartPhaseFailed`, `SplineStageFailed` or `Completed` at the same rows as before. Each `Run` call builds its mixture fresh, so no state can carry between the `Results a, b` runs or between sequential calls in one test. The `FaultingChart noTitles(0, 0)` case has to fail before any table is touched, which does not depend on where the mixture comes from.

The tests should pin down that behaviour is unchanged. The existing comparisons against the reference `bubble()` and `dew()` rows, the row counts (11, 9, 4 and so on) and the chart series sizes are the contract. They must pass untouched apart from the new argument. The rejected-step test must still find the first rejected step past the last rows. On the counting side, I'd want a check that the counters overload adds up the run's work rather than replacing it. The flash helper's pass count should also come out the same as the old global difference.